The C++ sources and tests in the input and acquisition code follow a formatting style that aligns continuation lines under opening parentheses and lines up trailing comments in columns. Renaming one identifier reflows whole neighbouring blocks, so small edits produce noisy, hard-to-review changes. Long test-case tables with inline lambdas drift deep to the right and read badly. I want these sources reformatted to one consistent, indentation-based layout, without alignment, applied the same way everywhere. Each file should also include its own header first. Behaviour, test expectations and message text must not change.

The audio device controller test lays out its code in the alignment style. The `monitorDeviceLiveness` override's parameters line up under the opening parenthesis. The `std::make_unique<AudioDeviceController>` call in the fixture continues under its own parenthesis. The `Case` tables in `RefreshFailuresEmptyTheListTheyConcern` and `OpenFailuresReportTheirTextAndLeaveNothingOpen` indent lambda bodies and expected messages relative to the brace they follow. The `EXPECT_EQ` continuations align under the first argument. The include block is purely alphabetical, so `input/AudioDeviceController.h`, the header under test, sits last, after the test doubles and the Core Audio device type header. The controller source and other test files use the same layout: constructor initializers packed onto aligned lines, one-line bodies spread over four lines, and trailing comments padded into columns in the scripted device struct.

The cause is the formatting rules themselves, not any single file. Alignment means a change in one name or argument moves every line aligned to it, and diffs fill with whitespace churn. Inside nested braces, such as an aggregate initializer holding a lambda, alignment pushes code far right and forces awkward wraps. I want fixed continuation indentation: argument lists break onto a new line indented one step, constructor initializers each get a line with a leading comma, and short functions like `audioDeviceListChanged` and `isValidUid` collapse onto one line. Trailing comments take a single space instead of being column-aligned. The header a file tests or implements goes first, so that header is compiled before anything else and must stand alone.

I could fix the worst spots by hand, such as the lambda-heavy case tables, and leave the rest. But then the files would mix two styles and the next edit would bring the churn back. Running the formatter mechanically over every affected file, under the updated rules, is the only approach that stays consistent and can be re-checked automatically. It also means reviewers can trust that the change is whitespace and ordering only.

The main edge case is the include reordering. Putting `input/AudioDeviceController.h` before `InputTestDoubles.h` and the Core Audio header means any type that header used without including it will now fail to compile. That would be a real missing include worth fixing, so I need to build after reformatting. Long string literals that were already split across lines, like the native-buffer and liveness messages, must keep identical concatenated text. The reflow only moves the pieces and must not re-split or join them, because the tests compare these strings exactly. Comment text in the scripted device struct must survive intact as well.

Beyond this test, the same pass covers the acquisition controller test's case tables, the controller implementation including its `juceVisible` helper and the `refreshDeviceList` channel push, and the scripted test doubles. Other sources probably need the same treatment and should all be run through the formatter together.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged, and the expected messages and event sequences in the case tables are the real check that nothing beyond whitespace moved. I also want to confirm the formatter is idempotent on the result, so a second run produces no further changes and a formatting check can gate future edits.